The modulator engine base and the shared engine base each derive directly from juce::AudioProcessor. Because of that, each one carries its own full set of empty overrides: name, prepareToPlay, releaseResources, processBlock, tail, MIDI, editor, programs and state. These classes are used only through direct calls and never reach a host, so the two copies of this boilerplate add nothing and can drift apart. One shared definition of the "does nothing" processor behaviour is wanted, without changing how either engine behaves.

Right now OrvMod2_EngineBase constructs juce::AudioProcessor with a default BusesProperties() and defines a long list of trivial overrides. getName returns an empty string, getTailLengthSeconds returns 0.0, acceptsMidi, producesMidi and hasEditor return false, createEditor returns nullptr, and getNumPrograms and getCurrentProgram return 0. prepareToPlay, processBlock, the program setters and the state calls are all empty. OrvAudioProcBase declares the same set, and its comment spells out that exact "no name, no MIDI, no editor, no tail, no programs" contract. The duplication is the whole problem. I plan to move those overrides into one common parent, OrvPlainAudioProcessor, and have both bases derive from it. Then each base only adds what is specific to it.

In OrvMod2_EngineBase, the constructor drops the AudioProcessor initializer and keeps only slotIndex. The new parent therefore has to pass BusesProperties() itself, so that the bus layout stays exactly as it was. I keep processBlockBypassed here, because this class overrides it and OrvAudioProcBase does not; folding it into the parent would change the other base's behaviour. Both headers switch their using-declaration to OrvPlainAudioProcessor::processBlock, which keeps the double-precision overload visible. I still need to check that the parent's return values match the old ones exactly, and that any subclass overriding these methods still compiles. A test should construct a mod engine and confirm it gives an empty name, no MIDI, no editor, zero tail and zero programs, and that processBlock leaves the buffer untouched.